When the browser runs as root on another user's behalf (sudo -E), that user's environment can still point fontconfig and FreeType at their own configuration files. Fonts should then come only from the system's configuration, not from whatever the invoking user's variables name.

Today the font lookup in the Linux backend, systemFaceFor with its sortedFonts helper, hands every choice to fontconfig. Fontconfig honours FONTCONFIG_FILE, FONTCONFIG_PATH and FONTCONFIG_SYSROOT, and FreeType honours FREETYPE_PROPERTIES. Under sudo -E these arrive from the other user unchanged. Switching off the home configuration would not help, because these variables name the very files and folders read. So I want to unset them, but only when zub::settingsOfAnotherUser() says we are acting for someone else. A normal user's own variables should keep working. On Windows, fonts come from the registry and the folders it names, so that version does nothing.

The header declares the new entry point. The comment there states when it acts, and that it must run while the process has one thread, before any font lookup. unsetenv is not safe while another thread reads the environment, and fontconfig probably reads its variables when it initializes. For that reason runBrowser calls it first, ahead of holdStopRequests, and the call needs the system_fonts include. A test should pin two things: the four variables are gone when settingsOfAnotherUser is true, and they are left untouched when it is false.